When a killed in-place save left old content that can no longer be put back, because the file changed since, that content is kept for good. The user is never told about it. The shell window should tell them once, with a warning, so they know a copy exists.

The save layer now keeps aside the old content of a file that a killed in-place save left. When it finds that the file changed since, it keeps that content for good, apparently as a copy in the user's state folder. Nobody is told about it, so the user cannot know that a copy of their earlier data sits there. The shell window already registers a lock-wait notice in its constructor and clears it in the destructor through setLockWaitNotice. I mirror that with setKeptContentNotice, which I take from platform/savefile.h. That means adding the include.

The warning must not run inside the save or open that found the content, because that code still holds its locks, and a modal m_ui.warning there could stall other sessions or reenter. So the callback only queues the warning on this window with Qt::QueuedConnection, and the text is captured by value. The destructor resets the notice to empty so that no callback outlives the window. A test should check that the warning comes once, after the save returns.